The phase and magnitude response-plot sources each define file-local helpers with the same names: a stream-order table of published properties and a helper that builds the parameter text lines. When these sources end up in one translation unit, as a combined or unity build probably does, the duplicate definitions clash and the build fails. The helpers in each file should have distinct names so both files compile together. Property streaming order and marker text placement must not change.

Each plot class keeps its helpers in an anonymous namespace. In the phase file there is a PropertyOrder array that T_IMPLEMENT_CLASS(LMyFFTDrawPhase) walks, passing each name to DescribeResponsePlotProperty and special-casing "YLabelScale". There is also a Lines(bool q, bool frequency, bool gain, double value) helper, which places the text above the marker when value <= 0. ParamTextLines and SelectedParamTextLines call it for the various filter types. The magnitude file has its own PropertyOrder and a Lines(int type, double gain, int twoLineTop). An anonymous namespace keeps a name out of other translation units but not out of the same one. If both files are compiled as one unit, the two PropertyOrder arrays are a plain redefinition. The two Lines functions would only overload, but sharing one name invites confusion and makes it easy to call the wrong one.

I could put each file's helpers in a nested named namespace, or make them private static members of the classes. Both touch more code than the fault needs. Prefixing the names with the plot kind is the smallest fix: PhasePropertyOrder and PhaseLines here, and the matching Magnitude names in the magnitude file. The bodies, table contents and call arguments stay the same, so each call site only picks up the new name.

FrequencyOnly in this file is also file-local and generic. It still needs a look in case another file defines one with the same name. The check to pin down is a build that puts both files in one unit, plus a confirmation that the streamed property order and the text-line offsets for each type are unchanged.